The tests duplicate their own scaffolding for scratch folders and for reading files back. The faults test has a fixture that makes a /tmp directory with mkdtemp and removes it in TearDown. The console test makes its own mkstemp file and reads it through an ifstream and stringstream. It also carries a hand-written ends_with helper. The case runner keeps yet another Scratch and slurp. Each copy names its temporary files differently and cleans up in its own way. I want one shared way for tests to get a fresh folder and read a file back. The tests should shrink to what they actually check.

The faults test does three jobs that belong to shared test support. The PosixFaults fixture calls mkdtemp on "/tmp/zelfaults.XXXXXX" in SetUp, asserts it worked, writes GAME.SCE, and calls remove_all in TearDown. StdConsole.StandardOutputComesFirst uses mkstemp on its own pattern, then reads the file back with an ifstream into a stringstream and removes it by hand. A file-local ends_with helper compares string tails. The case runner has the same folder and read-back logic as its Scratch struct and slurp function. Every test that needs a working directory ends up writing this again.

I want one Scratch type and one slurp function in a support header. I'll call it support/scratch.h, in namespace zel::testing. Both files will include it. The case runner gets the Scratch/slurp pair it already has, moved there, and uses it through using declarations. Its Scratch throws if mkdtemp fails and calls remove_all in the destructor, and that behaviour moves with it. The faults test then drops its SetUp and TearDown.

PosixFaults becomes a plain struct with a Scratch member and a dir_ taken from scratch_.dir. Writing GAME.SCE moves into the constructor. Member order matters here. scratch_ must be declared before dir_ so that dir_ is initialized from a folder that already exists. The constructor body runs after both, so GAME.SCE lands in the right place. One thing changes: if mkdtemp fails, we lose the ASSERT_NE in SetUp and get an exception from construction instead. GoogleTest still reports that as a failure, so I accept it.

For the console test, the Scratch also owns the output file. I open "console" inside it with O_WRONLY | O_CREAT and mode 0600, which needs fcntl.h in place of sys/stat.h. The file is removed with the folder, so there is no separate remove call. The three descriptors close in one loop, and the comparison reads the file through slurp. That lets sstream go. The test still checks "heading message\n" followed by 70000 'x' and a newline. It still restores descriptors 1 and 2 before reading. I keep the closes before slurp, though the writes reach the file through the descriptors without them.

ends_with is exactly what std::string::ends_with does in C++20, so I drop the helper and call the member everywhere. The strings are the same one_error, open_failed and rename_failed concatenations as before. This assumes the project builds as C++20 or later. The existing code probably already relies on that, but I'll check the build flags.

Nothing new needs testing: each test keeps its expectations word for word, and the shared helpers are exercised by both files. Separately, the texts test is losing its CompressionSavingAndSwitches case. That belongs to its own work, and I won't touch it here.